When a monitor log covers the night the clocks go back, playing it back goes wrong. The recorded hour repeats, and playback either leaps over that hour or stands still in it. Playback should instead go through every row at the pace it was recorded. That must hold for logs whose times carry UTC offsets and for logs whose times do not.

Playback paces itself by the running clock the log builds from its row times, so the hour the clocks go back is really a question about that clock. Without offsets, 02:59:59.500 followed by 02:00:00.000 looks like the time running backwards by nearly an hour. Clamping it as "never backwards" stalls playback for the whole repeated hour. Reading it as real time would swallow or invent an hour. The log reader is being reworked so that, without offsets, a backward step starts a new stretch: the step between those two rows counts nothing, and the rows after it run on at their own pace. With offsets, +02:00 to +01:00 is just half a second later. So playback length should be 1.0 s for four rows half a second apart without offsets, and 1.5 s with them. Whether LogPlayback itself needs anything beyond reading the new seconds still needs a look.

The test runs both variants from the same four rows. It checks Rows() and Length() and plays to the end within a bounded number of ticks. That bound catches a playback frozen in the hour. It then requires the last row to be reached. Two rows that share one point on the clock may show as a single step, so I only require at least three rows to be shown, not four.